The deep pass reads only one buffer ahead of the buffer being offered, so the device sits idle whenever the scan thread spends longer on a buffer. The reader should run several buffers ahead. The deep pass tests assume exactly one read ahead, so they need to change with it. A read of the same range done again after a device loss must still come out in order even if later reads were already started. A stop must still wait for the read in flight and leave nothing running, even when several finished reads are still waiting to be taken.

The deep pass tests are written around two buffers. NoSuchDeviceReadsTheSameRangeAgain expects the read starts to be exactly 0, 4 MiB, 4 MiB, 8 MiB. StopWhileAReadIsInFlight holds the read at 4 MiB and expects only 0 and 4 MiB to have started. With the reader now running several buffers ahead, both assumptions can break. The fixture teardown also resets only the fault plan, the read buffer limit and the thread-failure switch, so a test that changes the number of read-ahead buffers would leak it into the next test.

For the device-loss test, the cause is timing. The reader may start the read at 8 MiB before the scan thread takes the failed 4 MiB piece. The pass then halts the reader and begins again at the same position, so 8 MiB is read a second time after 4 MiB. I don't want the test to accept any order. It should accept exactly one extra start at 8 MiB, placed right after the first 4 MiB. When five starts were recorded, the expected sequence becomes 0, 4 MiB, 8 MiB, 4 MiB, 8 MiB. Otherwise it stays the old four. That keeps the test exact for either timing and still shows that nothing after the failed range is trusted without being read again.

For the stop test, one variant is not enough. With 4 MiB buffers and the hold at 4 MiB, it only covers one finished read waiting. The interesting case is several finished reads the scan thread has not taken when the stop comes. So I loop over buffer sizes of 4 MiB and 1 MiB, the latter set through set_read_buffer_limit. For 1 MiB I hold the read at 3 MiB, so that three reads are done ahead when the fourth starts. The expected starts are every buffer offset from 0 up to the held one, and nothing after it. That shows the pass starts no further read once the stop is asked for, even with free buffers. I could instead pin the reader to two buffers in these tests, but that would leave the new path untested. Each iteration needs its own fault plan, mutex and gate. It must uninstall the plan at the end so the second run starts clean. It also sets the buffer limit explicitly to 0 for the 4 MiB run, because the loop body runs twice within one test.

What the stop test pins down stays as before. stop_scan returns 0, reads_in_flight is zero afterwards, and progress stays under 100. It now also requires the exact list of starts for both buffer sizes. I still need a look at whether the read at the hold point is really the only one in flight at a time in the threaded reader. The expectation of no start past held_at relies on that.

Finally, the fixture teardown should reset the read-ahead buffer count to its default, as the carve tests' fixture does. That way tests that change it don't affect the deep pass ones.